Listing a large archive is slower than it should be, because every name printed to the terminal goes through a byte-by-byte escaping pass, even though nearly all names contain no control characters. Names without control characters should take a faster path, and the escaped output must stay exactly as it is now.

Today ShowName walks every byte of the Windows-1251 name and builds a new string with room reserved for the name's length. It escapes control characters as it goes, and only then is the result converted to UTF-8. A listing calls this once per entry. Most stored names contain no byte below 0x20 and no 0x7F, so for them this pass is wasted work. Cp1251ToUtf8 is also being made table-driven for the same listing load.

I'll add a cheap check before the loop. A predicate marks bytes below 0x20 (compared as unsigned char, so high Cyrillic bytes don't count) and the byte 0x7F. If std::none_of finds none of them, the name goes straight to Cp1251ToUtf8. That needs <algorithm>. I'm keeping the existing loop for everything else rather than rewriting the escaper, so escaped output can't drift.

Tests should check three things. A plain Cyrillic name must come out identical on both paths. A name containing 0x7F or 0x1F must still be escaped. A byte of 0x80 or above must not trigger escaping.